The report PDF test only checks that a file starting with "%PDF-" gets written. A blank or wrong page would still pass. The test should confirm that the page really carries the report title and every figure from the cells' table, the same numbers as the report's CSV for that file, printed in German number format. Without this, a broken PDF layout goes unnoticed.

Today the WritesTheReportOrSaysWhyNot test opens the written PDF with a QFile, reads it and checks only the "%PDF-" prefix. That proves something was written, not what is on the page. Several test files also each keep a private Bytes(path) helper, and the variants differ in what they return for a missing file. Those are moving into a shared support/Files.h, so here I'll include that header and use Bytes instead of the inline QFile. I'll also need a way to get the page text. I'll assume a PdfText helper in the same header that runs pdftotext from poppler-utils. If it returns nothing, the test should fail outright with a message naming the tool, so a missing dependency never looks like a silent pass.

For the content check, the expected values should come from the fixture itself, report_fixtures::kFidFpdCsv. I'll split each row on ';', skip the first two fields, and keep only fields that contain a '.'. Each of those becomes the German form with ',' in place of '.', and must appear in the text. The title comes from GetLangString with kGermanOffset. I'll count the figures and require at least 10, so an emptied or reshaped fixture cannot make the loop pass vacuously.